The simulated parallel port leaves its lock file behind after the program exits. When PARPORT_PUBLISH names a file by mistake, a stray lock file stays next to it for good. The lock should go away when the program that made it lets go. A file of the user's that only happens to carry the lock's name must never be written or deleted. A second program must still be refused cleanly while the port is held, and its message must still name the holder. Removing the file must not let two programs both believe they hold the port.

Today openSim opens the lock with published::openOwnFile and takes flock with LOCK_EX | LOCK_NB. If the file is empty or already holds a holder's line, it truncates the file and writes "name (pid N)\n". closeSim only closes the descriptor, so the file stays on disk forever. holderText treats a file as a holder's line when it contains " (pid ", is shorter than the buffer and ends in ")\n". Plenty of ordinary text can match that, so the test is too loose to decide whether deleting the file is allowed.

Removing the file on close is the obvious goal. Unlinking a file that others lock by name creates a race, though. A second program can open the file just before the holder unlinks it, then win the flock once the holder closes. It now holds a lock on an inode that no longer has a name, while a third program creates a fresh file under that path and locks it too. The lock has to be re-validated after it is taken. My plan is to compare the st_dev and st_ino from fstat on the descriptor with those from stat on the path. If they differ, I close the descriptor and try again. I cap the loop at 100 tries and then report that another program keeps removing and recreating the file. I prefer this over a lock directory or O_EXCL creation because the existing flock-by-name scheme stays as it is and only gains the check. The unlink also happens in closeSim while the lock is still held, so nobody can take it between the check and the removal.

To be sure I only delete my own file, the holder line gets a fixed leading word, "libinpout32: ". holderText then accepts only an empty file, or text that starts with that word and also satisfies the old checks. It also changes what it returns: the holder with the word and the trailing newline stripped. The busy message path used to pop the newline itself. That step is no longer needed, and busy() still gets "otro programa" when nothing readable is there. closeSim unlinks only when three things hold: the file still parses as a holder's line, that line is exactly this process's own holderLine minus the word, and stillNamed confirms the path is the same file. If the pwrite at open failed, the file never carries our line and simply stays, which is the cautious outcome.

One consequence needs a look. A lock written by an earlier build in the old format, without the word, now counts as a user's file. It is used as it is, never rewritten and never removed. That is harmless for locking, but such files will linger until someone deletes them.

closeSim needs the path, so PortState needs a lock member. It is set only after a successful open. I still need to check where PortState is declared, and whether anything else builds or copies it and has to initialise the new member.

Tests should cover these cases. After a normal open and close, the lock file is gone. A pre-existing file with arbitrary content, including text like "x (pid 1)\n", is locked but left byte-for-byte unchanged and still present after close. A second opener while the first holds the port gets the busy message naming "prog (pid N)" without the word. An opener whose locked file is unlinked and recreated underneath it retries and ends up holding the file that is currently named. Finally, the holder's file is not deleted if its content was changed to someone else's line before close.